The code point tables keep, for every code point, a hash-map entry holding a vector of heap-allocated byte strings. That costs a lot of memory and construction time for encodings with many codes. The tables should be lighter, while Spellings returns the same codes.

Today `Add` pushes a moved `std::string` into `spellings_[c]`, an `unordered_map<char32_t, vector<string>>`. That is a node, a vector and a string allocation for nearly every code in a multibyte encoding. A code is at most three bytes, and `Key(bytes)` already turns it into a number, probably the full big-endian value, which I still need to confirm since `Add` takes it modulo `kTwoByteCodes`. So I store (code point, key) pairs in a flat vector and sort it once at the end of the constructor. `Spellings` then does a `lower_bound` on (c, 0) and rebuilds each code's bytes from its key.

Rebuilding the bytes only works because no two- or three-byte code starts with a zero byte, so the key's size gives the length. Key 0 still comes back as one zero byte. Spellings now come back in ascending code order rather than insertion order, so callers that relied on the old order need a look. A test should cover a code point with several codes, EUC-JP three-byte 0x8F codes, single-byte codes, and an unmapped code point returning empty.